Every area of the app has its own way of letting a form open another window: pick a device, pick several target devices, view a protocol. Copy, load, status and maintenance forms each keep a private static hook with a different signature. Tests have to learn each one, and the areas depend on each other's forms. One shared set of seams, installed once by the shell, would let every form and test swap them the same way.

Right now the copy-protocol test overrides TCopyProtocolForm::PickDevice(), a static DevicePicker owned by that form, and puts it back in PickerScript's destructor. Other areas do the same thing their own way. Maintenance has maintenance::PickDevice, PickTargets and ViewProtocol. The load form has ProtocolEditorOpening with a seven-argument signature. TDeviceStatusForm has setProtocolViewer. Each picker or viewer does the same job behind a different shape, so a form in one area that wants another area's window has to include that area's form. I want the seams to live in one place that every area can include: DevicePicking(), DevicesPicking() and ProtocolViewing(), with a ProtocolView struct carrying xml, name, folder, save file name, ip and fromDevice. The shell fills them with the real windows.

That has a consequence for tests. The default implementations are no longer compiled into each form, so every GUI test has to call duvo::InstallShellWindows() in initTestCase. Otherwise an unscripted path probably hits an empty function. Here PickerScript keeps its shape, with its out-index and excluded-device arguments, and only switches to the shared DevicePicking() and DevicePicker. It still saves the previous picker and restores it. The existing preselection tests should still pin down the excluded index and the caption passed to the picker.